When our DDE client talks to a server that follows a request's data with an unsolicited acknowledgement (Wine's DDEML does this, notably across processes), that acknowledgement can arrive after the client has already taken the data. Today it then sits in the queue and is read as the answer to the conversation's next transaction, so every later Execute or Request result is off by one. A refused command can look accepted, and an accepted one can look refused. Each transaction should get its own answer no matter when such a stray acknowledgement shows up. Servers that never send one should not be slowed down noticeably.

Right now, after every XTYP_REQUEST, Request calls DrainConversation. That looks up the conversation window with DdeQueryConvInfo and dispatches every WM_DDE message already waiting there, so DDEML can drop an acknowledgement it isn't expecting. The comment assumes the extra ack is already in the queue by the time the data arrives. That holds within one process. From another process the ack can come later. The drain then finds nothing, the ack shows up during the next transaction, and DDEML takes it as that transaction's reply. From that point every answer is one behind.

Draining right after the request cannot fix this, because the message is not there yet. Waiting for it inside Request would stall every request on servers that never send it. So I'll move the work to the start of each transaction: Execute, Request and StartHotLink each settle the conversation before calling DdeClientTransaction. Settling means dispatching whatever WM_DDE_FIRST..WM_DDE_LAST messages wait for the conversation window. DDEML drops replies it no longer expects and still delivers hot-link data as usual.

A blind drain at the next transaction still races the late ack. So Request will record whether an ack is owed. If it got data, it dispatches what is already waiting and notes whether a WM_DDE_ACK was among those messages. If none was, an ack is still owed. Before the next transaction, SettleConversation waits a bounded time for a WM_DDE_ACK on the window. It peeks with PM_NOREMOVE and sleeps in MsgWaitForMultipleObjects on QS_POSTMESSAGE until a deadline taken from GetTickCount64 plus kRequestAckWaitMs (500 ms). Then it dispatches whatever is waiting. If the deadline passes once, the server evidently sends no such ack, and serverAcksRequests_ goes false so we never wait again. That keeps the cost on well-behaved servers to one wait per client.

I'll split out the window lookup as ConversationWindow, which returns null when DdeQueryConvInfo fails. The dispatch loop becomes a free helper, DispatchWaitingReplies, which returns whether an ack was seen. Both cope with a null window. Some edge cases: a failed request (null data) sets no debt. The debt is cleared before waiting, so a timeout can't leave it stuck. If a real ack arrives within the window, the loop ends and dispatch lets DDEML discard it. The header has to change too: DrainConversation is replaced by ConversationWindow and SettleConversation, and the two flags are added with a pointer to SettleConversation's comment.

For testing I want a public conversation() accessor, so a test can post a fake late ack to the client's conversation window. The test should use a DdeServer whose command handler records commands and refuses "Refuse". It requests "Label3" once, then posts a WM_DDE_ACK packed with PackDDElParam, using the partner window as wParam. After that it checks that Execute("Go") succeeds, a second Request still returns "Paused", Execute("Refuse") fails, and Execute("Go again") succeeds. The server must have seen exactly Go, Refuse, Go again, in that order. Under the old code the stray ack would shift those results, so the test pins the off-by-one directly.

One thing still needs a look: the dispatch happens on the client's own thread, inside its message pumping, so hot-link callbacks (onText_) can now run at the start of Execute or Request. That is probably fine, since the header already says onText runs inside message pumping, but I want to confirm no caller holds state that assumes otherwise.